The pump tests wait for worker threads and background jobs through a shared polling helper called `eventually`. Inside an `ASSERT_TRUE` that name reads as a claim about the future. It does not say that the test blocks here, re-runs the condition and gives up after a while. Readers have to look up the helper to know whether a check polls or runs once. I want the helper renamed so its call sites say that they wait for a condition. Every suite should use the new name, and the tests should behave exactly as they do today.

In this file `eventually` takes a lambda and its result goes straight into `ASSERT_TRUE`. It is used in two ways. Some calls wait for a `WorkerHandle` to report `is_finished()` before `poll_worker_events` runs. Others put `poll_background_jobs(*slot)` inside the predicate and then check that `net_scan_task`, and in one of them also `export_task`, has cleared. So the helper must call the predicate over and over until it returns true or gives up. The side-effecting calls depend on that. The name hides this, which is the only problem: nothing about the tests' behaviour is wrong. A name like `wait_until` says it blocks and polls, and reads naturally as "assert that waiting until X succeeds".

I could keep `eventually` as an alias, or add the new name next to it. Both leave two spellings for the same thing and make the codebase inconsistent again. A clean rename is better: the helper's definition, probably in a shared test-support header, plus every caller in this file and in any other test files that use it. After the rename I'll search for leftover uses of the old name so nothing still compiles only by accident. The signature and the polling and timeout behaviour must not change. The calls whose predicates run `poll_background_jobs` rely on being re-invoked on each poll, so a version that checks once, or caches the result, would break them.

No new test is needed, because behaviour does not change. The existing tests already pin it down. A serial worker that throws "boom" must finish and produce the crash-log message. An HTTP thread that returns on its own must be reported. A hung net scan or export must time out on the controller clock and later be cleared once `release` is set. A scan that finishes in time must clear `net_scan_task`. If all of these pass with only the name changed, the rename preserved the semantics.